The chart can only come out of `lignorama-cli run` as HTML pages. There is no way to get a picture of it in batch mode. I want `run` to be able to write the whole chart as an SVG or a PNG, with a size factor for the PNG, and a build without Qt should refuse this with a clear message.

The help is also thin. Each command has a single summary line and no per-command `--help`. `check` is the only command that parses options, and a wrong option elsewhere just gives a generic usage dump. Every command should have full help with an example, and that help should be quoted verbatim in the README. Every command should name an unknown option in its error. Every command should accept `--quiet` to silence progress output.

Today each `Command` has a name, an argument string, a one-line summary and an `argumentCount`. Its `run` gets the raw string vector plus the out and err streams. A count of -1 means the command parses its own arguments. Only `check` does that, through `ParseCheckArguments`, which returns a bare false. The user then sees the generic "check takes FILE.ged [--level 0|1|2] [--out DIR]" with no hint of which part was wrong. For every other command the count is exactly 1, so a stray option simply counts as a wrong number of arguments. If I add `--svg`, `--png` and `--scale` to `run` in the same ad hoc style, I get a second hand-written parser. A shared reader is better.

The plan is one `ReadArguments` function driven by data on the command. Each command lists the number of positional files it takes and the names of the options it accepts, and every option takes a value. The parsed result goes into an `Arguments` struct that holds the files, an options map and a `quiet` flag. Options may come before, between or after the files. `--quiet` is accepted by every command. A single-dash option, or a long option the command does not list, is reported as "unknown option" with its text. A missing value gets its own message. If the number of files is wrong, the error quotes the synopsis. Every failure is followed by a pointer to `COMMAND --help`, and `--help` or `-h` anywhere after the command prints that command's help. A lone "-" still counts as a file, because the test is size below 2.

I merge the summary and argument strings into one `help` text. Its first line is the synopsis, which `Synopsis` extracts for the usage error. The overview prints each command's help in full. A test can then check that the README quotes each help text word for word. `CommandNames` lets that test loop over the commands. The streams and the picture writer travel together in a `Context`, so the run function signature stays small.

For pictures, the drawing needs Qt, but this code must build without it. So `RunCommandLine` takes a `PictureWriter` std::function, defaulting to empty. When pictures are requested and no writer is present, `run` fails with kExitError and says "not available in this build". It must never silently write the HTML pages instead. With a writer, I use `MakeBatchChart` in place of `RunBatch`, so the chart gets made but no pages are written. Then I call the writer and report each file it wrote. Whether `MakeBatchChart` and `chartMade` exist in the batch code, and how `ConsoleHost` takes the quiet flag, still needs checking on that side.

Validation happens before anything loads. `--scale` without `--png` is a usage error. The scale is read with strtod, and the whole string must be consumed. I write the range test as `!(scale >= 0.1) || !(scale <= 16)`, so a NaN is rejected too. An empty `--svg` or `--png` value is also a usage error. `check` keeps its 0/1/2 check, now with a message that shows the bad value.

The tests should cover several things. For every command, `--help` exits 0, starts with the command name, contains an example, and matches `-h` placed after a file. The README contains the help indented as a code block. `--quiet` is never a usage error. `--frobnicate` and `-x` are named as unknown. An option belonging to another command, such as `load --level`, is rejected. For `run`, each bad picture argument gives kExitUsage with a message. A valid PNG request without a writer gives kExitError and writes no file.